The settings code keeps its own copy of the install directory, taken once when the settings load. That copy duplicates what GetInstallDir already answers. Callers that open kit files or launch the extension editor read that copy. We want one source of truth for the install directory, so the two cannot drift apart.

Today LoadSettings copies GetInstallDir() into a file-local installDir buffer with lstrcpynA. It builds the settings and log paths from that copy and exposes the buffer through InstallDir(). So the directory lives twice: once wherever GetInstallDir keeps it, and once here. The copy is only valid after a ManagerSettings has been constructed, and the header comment says as much. Callers like OpenKitFile and LaunchExtensionEditor, plus the tests, depend on that ordering. I could keep InstallDir() as a thin forwarder, but that keeps a second name for the same thing. Instead I drop the buffer and the accessor and call GetInstallDir() directly. I keep settingsPath and logPath, since those are genuinely derived.

Every InstallDir() caller moves to GetInstallDir(). That covers the kit-file and editor launchers and the test helpers, and I update the header comment and the test's "fills" note. I also need to grep for any other callers. The install-directory test should check that GetInstallDir() still matches the short-form directory, and that SettingsPath() and LogPath() are that directory followed by Tarvane.ini and Tarvane.log.